Today the order of the start-up editing passes that follow the cursor file is written out in more than one place. The collector's cursor initialisation has one copy, and the example-set test helper has a near-duplicate that has to be kept in step with it by hand. The passes also go through a table of function pointers in the engine globals. I want one authoritative, named, ordered list of these passes that the collector runs and that tests can read or replace. Then the order cannot drift between the copies, and a failing pass can be reported by name.

Right now init_cursors sets the database state down and walks a hard-coded array: parse_curs, create_percent_cursor, init_virtuals, edit_age_to, a small vers_chain_step wrapper around define_vers_chain, then the edit passes through set_qualifieds, with parse_loads in between. On the first non-zero return it calls del_curs. The example-set helper repeats the order, minus the percent cursor and age-to steps. The engine globals header carries an engine_edit_passes struct whose pointers install_engine_hooks fills in. That is the cause of the drift: the sequence is spelled out once per caller, and the struct exists so that install_engine_hooks can fill in the collector's passes.

I'll move the sequence after parse_curs into the collector's startup area as a named, ordered list. A function runs that list, and a mutable copy lets the InitCursors tests put recorders in by name. init_cursors then becomes just parse_curs followed by that single runner, and the del_curs-on-failure path stays as it is. The includes for clause_loads and cursor_versions can go from this file. The hook and pass declarations leave the globals header, which probably picks the hooks up from model/hooks.h instead. The example helper iterates the list and skips create_percent_cursor and edit_age_to itself. Because the version-chain step and parse_loads still run as real steps, their names in the list need checking. The tests should pin down the exact order and that a failure stops the sequence at the named pass. Separately, the version banner should also list ctlib/ headers among the engine's.